Outlines of rounded solids come out wrong in hidden-line views. A faceted sphere should draw as one full circle of visible outline with no crease lines and nothing dashed, but stretches of its contour are wrongly marked hidden. Separately, when polylines are thinned to the page's resolution, a line that runs out and then doubles back along itself loses the point where it turns, which changes its shape. Both flaws make drawings of ordinary round parts look broken. The mesh-preparation tests also need to cover the cases they claim to cover.

Right now `LineSampler::Seen` decides visibility from one depth-buffer pixel. If the pixel is empty, or holds a face tagged as one of the edge's own two faces, the sample counts as seen. Otherwise it compares `NearAt` with the point's nearness plus a touch tolerance built from `kTouchPixels`. That is enough for a crease, which sits between its two faces. An outline is different: it lies where the solid ends. On a faceted round the contour zigzags, so the pixel under an outline sample can show a neighbouring face of the same solid folded over it by a hair. That face is not one of the edge's own, and it can be nearer than the touch allows, so pieces of a sphere's contour get dashed.

My fix splits the pixel test into a helper, `SeenAt`, that makes the existing decision for one pixel. `Seen` gains an `outline` flag, which the sampling loop passes through. A crease still checks only its own pixel. An outline counts as seen if any pixel in the 3×3 block around it, clamped to the buffer, passes. I considered raising the touch tolerance instead, but that would loosen every crease and every occlusion by other parts. Widening the search only for outlines keeps creases strict. The cost is that an outline may read as visible up to a pixel further into a cover. That is probably why the sharp-cut test's tolerance on `seenTo` needs to go from 0.3 to 0.4, a pixel and a half of the buffer.

The thinning problem is in `OffLine`. It measures distance from the infinite line through a and b, so a point that lies past b along the same line, such as the turn in {0,0},{10,0},{2,0}, measures zero and gets dropped. I will measure distance to the segment, clamping the projection parameter to [0,1]. A zero-length segment then falls out naturally as the distance to a. A turn-back point now stands off the segment and is kept.

For tests, the cube test gets a sphere drawn with `Sphere({0,0,0}, 20, 96, 48)` under an oblique view. Its outline length should be within 1% of 2πr, with r scaled by `PixelScale`. It should have no edges and almost no hidden length. `LineChains` gets the out-and-back case, where three points stay three. The crowded polyline changes to one with a real corner, so the test still checks that gaps are at least `kResolution` and that the end stays put.

While here, I am tightening the `PageMesh` test so it proves what its comments say. The turned-inside-out box should have exactly two front-facing triangles, each with normal z above 0.99, and their corners should sit at the near value for z = 10. The wrong-wound face currently swaps indices 1 and 2. I want it to flip a triangle of the z = 10 face, so I swap indices 31 and 32.

In the hostile-mesh case, the "huge" vertex at (1e30, 0, 0) is probably collinear with the box vertices it is joined to. If so, that triangle would be dropped for having no area, not for its size. Moving the vertex to (1e30, 1e30, 0) gives the triangle area, so the test has to reject it because it is huge. The expected count stays at the box's 12 plus its last flat-but-real triangle.